A debugger needs conditional breakpoints and watches. Today the interpreter core has no way to ask whether a condition written the way a block IF reads it (comparisons, AND/OR) holds. That rule lives with the commands. The debugger should get the IF's own answer, or the IF's own error, and should not carry a second copy of the rule.

The dispatch file holds the command table that the host hands over through InstallCommands. It has a span and a word index, plus a fallback for when nothing is installed. The condition logic lives in the commands layer, next to CmdIf. The interpreter core can't call into that layer directly without inverting the layering. So I'll follow the same pattern the table uses. The host installs a plain function pointer, stored beside `installed`, and the core exposes TestCondition. If nothing was installed, the call answers with the same kNoCommandsOpened error that kNoTable gives, so a debugger used before OpenCommands fails cleanly rather than crashing.

TestCondition always clears `holds` first. That way a caller that ignores the status never reads a stale true. OpenCommands must also install ConditionHolds, and that function has to reject a THEN inside the condition. Tests should cover three cases: an uninstalled call errors with holds false, a simple comparison works, and an AND/OR compound works.